The console-installation wizard tests skip sign-in entirely. They swap in a development sign-in screen and jump straight to app selection. Each test file also repeats its own setup of the vendor config, the public key, the update service and the UI dispatcher. So these tests never exercise the path a real user takes: signing in to the account service through the gateway before choosing an app. The tests should start every run from a genuinely signed-in wizard, using setup shared with the other wizard tests. They should also produce screenshots of the downloading and refused states, not only the finished one.

Today the fixture's SetUp does everything by hand. It starts a fault-injecting web server and adds the two standin tools. It writes a setup.conf that points at that server and carries the last trusted line of the test public key, and it reloads the deployment settings. It creates a fake VelquinUpdateSvc, installs a QtUiDispatcher, and swaps in CreateDevelopmentSignInScreen. Install then constructs TfrmVQSetup_Main, shows it and calls SelectApp directly. The sign-in stage is never really passed. That is the gap: a regression in how the wizard reaches ssSelectApp after a real sign-in would go unnoticed here.

I want the fixture to hold a shared peers object, built from the sandbox, that brings up whatever the sign-in needs. The run should get its window from peers.SignedInWizard(). I'll assert that the window's Stage() is ssSelectApp rather than forcing it there. The web server and dispatcher then come from the peers: I keep a `web` reference to peers.Web so the existing SetFaults, AddFile and RequestCount calls read the same, and waits go through peers.Dispatcher. Standin moves to the shared test namespace too. I still need to check that the shared setup adds both tools, writes the key into the config, and installs the update service, as the old SetUp did. Member order matters. The sandbox is declared before peers, so constructing peers{sandbox} sees a live sandbox.

An alternative would be to keep this fixture's own SetUp and just add a gateway to it. But the other wizard tests want the same signed-in starting point. Copying the config-and-key dance into each file is what I'm trying to get away from.

For screenshots, the single ad-hoc grab read VQ_SCREENSHOT_DIR inline. I'll replace it with a shared shot helper and add shots of the refused state and of a download in progress. A download in progress is hard to catch because the standins are small. To catch it, Install gets an optional callback that runs after btnNavNextClick and before the completion wait. In the faulty-download test, when shots are being taken, the server trickles 32 KiB every 40 ms. The callback waits up to 20 seconds for any DownloadList row to show text in column 1, then takes the shot. Without shooting, the callback returns at once and no trickle is set, so normal runs keep their speed. If the wait times out, the shot still happens and the test goes on. Only the screenshot is affected, never the result.

The tampered-program test builds a second wizard while the first is still alive. The program never has two wizards at once, and with a shared signed-in setup two live windows could probably interfere over global page pointers such as frmVQSetup_ParamsConsole. So I reset the first run before installing again.

The tests should pin down several things. A run reaches ssSelectApp by real sign-in. The first install copies the launcher and uninstaller and writes the desktop entry. A second run keeps a backup. Downloads that fail with a server error and a mid-body close still install, after at least three requests. A tampered launcher is refused with Back visible, and a tampered companion is reported by name on the next run.